The catalog generator's command line is loose. A misspelled option, an option missing its value, or a bad value can apparently end up treated as the output file name or silently accepted, leaving stray files behind. I want `--help`/`-h` to print the usage to stdout and exit 0. Any unknown option, missing or bad value, missing output name, or second output name should print a one-line error plus the usage to stderr, exit 2, and write nothing. A name that starts with a dash should still work after `--`. Scripts need to trust the exit code.

Right now this test file only checks the generated catalogs themselves: that they load, that they meet the asked-for size and that they use every type. Nothing exercises the generator as a program. So nothing pins down how it reads its arguments. The symptom I'm after is probably an argument loop that takes any word it doesn't recognise as the output path. That would turn `--bogus`, or a trailing `--size` with no value, into a file on disk instead of an error. The parser in the program itself needs reworking. This file is where I make the contract explicit.

For the test I want the real executable, not an in-process call into parsing code. Exit status, which stream the text lands on, and whether a file appears in the working directory are all properties of the process. I'll assume the build hands the test the binary's path as a `QUARNEL_GEN` definition, and that has to be wired up. I run it with `std::system`, after a `cd` into a fresh scratch directory. Stdout and stderr go to files in that directory's parent. That keeps the run directory itself empty, so "no file written" becomes a plain `is_empty` check. `popen` would give me only one stream, so redirecting both to files is simpler. Every piece of the command is single-quoted, with embedded quotes escaped, because the paths and arguments pass through the shell. The exit code comes out through `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. Anything other than a normal exit maps to -1, so a crash can never pass for exit 2.

The cases to pin down are these. Both help spellings exit 0, stdout begins with `usage: quarnel-gen`, and stderr is empty. For refusals, unknown options go both after the file name (`--bogus`) and before it (`-x`). A value-taking option sits last with nothing after it (`--size`, and `--functions` after a valid `--fblocks 2`). There is a non-numeric size, `big`, and an out-of-range `--fblocks 0` against the stated 1 to 256 range. There is a command line with options but no file, and one with two files. For each, the exit is 2 and stdout is empty. Stderr must start exactly with `quarnel-gen: ` plus the message, then a newline and the usage line. That fixes the one-line shape and not just the presence of some text.

After all the refusals, the directory must still be empty. That's the real point: no option and no half-parsed command ever becomes a file.

The positive case is `--` followed by `-odd.xml`, with `--fblocks 2 --functions 3`. It should exit 0 and produce a catalog that loads. Listing its function blocks should give exactly 2, which shows the options before `--` were honoured and not swallowed. I use the `load` overload that returns the catalog name, then `mgr->ListFBlocks`. I still need to check that `readFile`, `logPath` and that `load` signature exist in the test support header, and add them if not.

Besides the parser, the messages have to match these strings word for word. The usage has to go to stdout for help and to stderr for errors. The file header comment also needs to mention the command line.